When a content-addressed object's files on disk have been truncated or otherwise no longer hold the sizes the index records, a GET still starts streaming and the client gets a short or corrupt body. Keys clients write as "<root>/Data/<lower-case XXH128 hex>.xxh128" should be refused up front with an error when their stored files are visibly damaged. Other keys should behave as they do today.

Today cask_get_object opens the object and streams it straight from its extents. Nothing compares the backing files against the sizes the index gives them. I want a cheap pre-check: for each extent, ask the reader to locate it and fstat the file. If the file length is not the located offset plus the remaining length, throw a 500 before any byte is sent. I won't hash here, since that would cost a full read on every GET; `nimbra-local check` already verifies bytes. Objects with no extents are kept in the index, so they skip the check. The check should apply only to content-addressed keys, because for those a short body is never right and clients rely on the hash in the name.

That needs a small pure helper in the object_store header, content_hash_of_key, next to parse_range and parse_copy_range. It returns the hash a key names, or an empty view. The tests should pin down the exact shape: the "Data" segment may sit at any depth or start the key. The hash must be 32 lower-case hex characters. Upper case, one character short, an extra prefix, "MyData", a ".xxh64" or missing suffix, "Manifests", and a bare ".xxh128" all give empty.